Destroying a list view control can leave its Qt widget pointing at freed memory. The base view hides the widget and defers its deletion until any running event finishes, but the list view's item model is freed at once with the view. Until Qt gets to the widget, the tree or list widget can still paint, lay out or deliver signals through a model that no longer exists, or that reaches into a list control that is already gone. Tearing down a list view must never crash, even during an event on its own widget.

Right now TListViewView keeps its TItemModel in a std::unique_ptr, and the model keeps plain references to the TListView and to the view. When the view is destroyed, the unique_ptr frees the model immediately. The TControlView destructor hides the widget and calls deleteLater, so the QTreeView or QListView inside the box stays alive a little longer with a dangling model pointer. Any paint, resize or queued event in that window goes through freed memory. Even if the model outlived the view, data, headerData, flags and setData would still read from list_, which may be gone by then.

The lifetime mismatch is the real cause, so I want the model to live exactly as long as the widget. I'll construct it with the box as its QObject parent, so Qt frees it together with the widget. The view then holds a QPointer<TItemModel> instead of owning the model, which also covers the case where the box goes away before the view does. Every place that now calls model_.get() will use the pointer directly. The other option is to keep the unique_ptr and clear the model from the item view in the destructor. That still leaves a running event holding the old model, and it does nothing about the references into the control.

A model that outlives its view must stop touching the control. I'll add a Detach that sets a detached_ flag and drops rows_ to 0, wrapped in beginResetModel and endResetModel so the item view forgets all its indexes. After that, data, headerData and setData return empty, flags returns only the basic enabled-and-selectable set, and Reset returns early. With zero rows, Qt should rarely ask for data. But header queries and any event already in progress can still reach these methods, so each one gets the guard and none of them reads list_ once detached.

Order matters in the destructor. The model reset emits signals, and the item view or its selection model may be connected to lambdas that capture this view, which is half destroyed at that point. So I'll disconnect first and detach second. The base class will get a Disconnect that cuts the widget's connections and also those of every child QObject, because the item view and its selection model are descendants of the box. The base destructor calls Disconnect too, so calling it earlier from the derived destructor does no harm.

While I'm in MakeItemView, I'll give the report-style QTreeView its model right after creating it, before the header and row settings are applied. Until now it only got the model through the generic check further down. The header probably only behaves predictably once the model is in place. The generic check stays as a no-op for that branch. The grid view's cell model and delegate have the same ownership problem and should get the same treatment.

A test should destroy a list view whose widget is still pending deletion, then process events, and expect no crash. It should also check that the model reports zero rows and empty headers after detach. A second case is destroying the view from inside a signal fired by its own item view, such as an edit commit, in both report and icon styles. Reset after detach must not recount anything.